Two test files each carry their own identical copy of a small helper that runs an action and returns the error code of the CWin32Exception it throws, or 0 when nothing is thrown. Keep one shared definition in the common test header instead, so the copies cannot drift apart.

The shared test header already collects helpers such as ThrownText, which runs an action and returns the exception text or "no exception". Two test sources, the AtomicFile tests and a file that runs actions as other users, each define their own ThrownCode. Both copies sit in an anonymous namespace, take a std::function<void()>, catch only CWin32Exception and return GetCode(), or 0 when no exception escapes. I move that helper into the header next to ThrownText and delete both local copies.

Because a header is included from several translation units, the function has to be inline to avoid duplicate-definition errors. I keep the std::function signature rather than the template form ThrownText uses, so the calling code stays exactly as it is. The header then needs <cstdint> for uint32_t and location/Exceptions.h for CWin32Exception. I still need to check that no other test file declares its own ThrownCode that would now clash. Behaviour does not change: an exception of any other type still propagates out of the helper. The existing tests that call ThrownCode remain the check, and they should still compile and pass.